The restore-from-Drive picker and the restore-folder window both derive from the cloud transfer form, and each repeats the same plan-listing routine and the same enable/disable logic for the plan box, list, stop, close and details buttons. The copies can drift apart whenever one window is fixed and the other is not. Both windows should share a single listing flow and one set of common button rules, and behave exactly as they do today. At the same time, the catalogue headers uLocalPathCheck and uCloudJobs should be used under their new names.

Today TRestoreDrivePickerForm::ListBackups and TRestoreFolderForm::ListFolderFiles do the same thing. Each gets SelectedPlanIndex and returns if it is negative. Each opens a TBusyScope whose end hook refills the list, calls FetchPlanFiles, and puts either the found count or the service message in the status line. The only differences are the format text and one extra step in the folder window: it removes every entry ending in "restoreinfo.json" after the fetch and before the count. Each UpdateButtons also sets FPlanCombo, FListButton, FCancelButton, FCloseButton and FDetailsButton by the same rules. I plan to move FPlanLabel, FListButton and FCancelButton into the base class, since both subclasses declare them. The base then gets a listing helper that takes the found format, a refill callback and an optional drop callback, plus a common button updater that each subclass calls before it sets its own buttons.

The drop callback has to run after FetchPlanFiles and before SetStatus. Otherwise the folder window's count would include the restore-info files. Refill has to go to TBusyScope so the list is refilled once the busy state ends, as it is now. I chose a callback over a virtual filter because only one window filters. The folder window's busy-state handling of its target edit and browse button stays in that window. The renamed catalogue headers need every include updated. A test should confirm that the folder count leaves out restoreinfo.json entries, that the picker count matches FFiles, and that the button states are the same as before in both the busy and idle states.